Proverb previews drawn into a plain picture cannot be given a text scale the way direct bitmap rendering can. They also come back without the device pixel ratio the caller set. On high-DPI screens, previews therefore show text at the wrong size or get treated as 1:1 images. Preview rendering should accept a text scale and keep the picture's pixel ratio.

Right now RenderProverbToBitmap wraps the QImage in a TBitmap32 and calls RenderProverb with no text scale. RenderProverb already takes one, defaulting to 1, so the preview path always gets the default. The function then replaces target with canvas.ToQImage() converted to Format_RGB32. That new image very likely carries the default device pixel ratio, so whatever ratio the caller set on target is lost. I'll add a textScale parameter defaulting to 1, matching RenderProverb, so existing callers keep compiling. It gets passed straight through. I read target.devicePixelRatio() before the reassignment and set it on the result afterwards. Reading it after the reassignment would be too late.

The early returns for a null picture or a failed Assign leave target untouched, so its ratio survives there as it is. The header comment and declaration need the same default and a note about the ratio. A test should render into an image with a ratio other than 1 and check that the format is Format_RGB32 and the ratio is unchanged. It should also check that a non-default textScale changes the drawn output.